Modified Gold, Silver or Crystal images whose header title no longer names their version cannot be opened for table editing. They are refused as "not an image of a Kreblin version", even when a ".tables" file beside them already gives their offsets. A user should be able to name the version with a line such as "version = crystal" (or gold, silver) in that ".tables" file, and the refusal should say so. Once such an image opens, its species names should be read with the character set that the ".tables" file gives, when it gives one.

Today `VersionOfImage` looks only at the header byte at `rom::kVersionByteOffset` and hands its two-digit hex to `rom::RecognizeVersion`. If the image is shorter than that offset, the byte reads as 0. `OpenTableImage` refuses any image for which this yields nothing, and the refusal comes from `NotAKreblinImage`. So a hack whose title was rewritten is refused before the ".tables" file beside it is ever consulted, even though that file already describes its layout. When the header checksum is right, the message only says "it may be the image of another game", which leaves the user with nowhere to go.

My plan is to let the ".tables" file name the version when the header does not. `VersionOfImage` will take the image path and delegate to `rom::ImageVersion(image, size, path)`. That way the table tool and the byte layer decide the version the same way, and I don't write a second reader of the ".tables" file here. The documented rule is that the ".tables" file is consulted only for a complete image whose header names none of the three versions, and an empty path means no file is looked for. I still need to check that `rom::ImageVersion` behaves that way. I'll give the parameter a default of empty in the header so that callers building images by hand for tests keep their present behaviour. `OpenTableImage` and `NotAKreblinImage` will pass the real path.

The refusal text needs to change only in its checksum-right branch. That is the case where the image looks like a genuine game, so the message should point the user to a line "version = crystal" (or gold, silver) in the file at `rom::TablesFilePathOf(path)`. When the checksum is wrong, the message keeps ending in "wrong." The byte reported in the message is still the raw byte at 0x13C, read the same way as before.

A hack that renames its version has probably also changed its text encoding, so the names need care too. `TableImage` will gain an `ImageNames names` field, filled at the end of `OpenTableImage` through a `ReadNamesOf` helper. That helper calls `ReadImageNames` with the release and an optional character set. The character set comes from `TablesFileCharsetOf`. It returns nothing unless the resolved layout's kind is `rom::ImageLayout::TablesFile` and the layout has a non-empty `tablesFile`. Otherwise it re-reads that file with `rom::ReadWholeFile` up to `rom::kLargestTablesFile`, runs it through `rom::ParseTablesFile`, and returns the parsed file's `charset`. I considered passing the parse along from layout resolution instead. But `ResolvedLayout` only carries the path, and re-reading keeps the change local. If the file cannot be read a second time, or no longer parses, the names simply fall back to the release's character set rather than failing the open. I'll note this in a comment.

I also need to check `ReadImageNames` in "tables/NameText.h" to confirm that it takes the optional charset, and that an unknown charset name is handled there. Any other callers of the one-argument `VersionOfImage` will still compile because of the default. I'll need to review whether they ought to pass a path as well, such as the window's own version check.

Tests should pin down several cases. An image with an unrecognised header byte and a ".tables" file naming "crystal" should open as Crystal. The same image without that line should be refused, and the message should name the ".tables" path when the checksum is right and end in "wrong." otherwise. An image built by hand and passed with an empty path should never look for a file. The names should be read with the ".tables" charset when one is given, and with the release's charset when the layout comes from the release or the file gives no charset.